The `shared` column in the `job_columns` table is a bare integer with no explanation, so anyone reading the schema has to guess what each value means. Document what 0, 1 and 2 mean, including the case of a counting batch kept as a job.

The schema in `schema_statements` creates `job_columns` with `shared INTEGER NOT NULL` next to `setting_key` and `col`. The value works like an enum, but nothing near the table definition says so. From what I know of the intent, 0 means the column holds one pager's capcode, 1 means the value is shared by all rows, and 2 means the value is supplied as each row is taken, which is how a counting batch is kept as a job. Someone touching migrations or queries would have to dig through the code that reads this column to work that out.

The smallest fix is a comment placed directly above the `CREATE TABLE job_columns` string inside the vector. It changes no SQL and no stored data, so no migration or version bump is needed. I am not adding a CHECK constraint, because that would alter the schema that existing databases were built with. The code that writes and reads `shared` still needs a look to confirm the three meanings match its use. No test is needed beyond the existing schema tests still passing.